Our test suites each roll their own code for writing fixture files: open a QFile, write, maybe close, often without checking that the open or the write worked. The key tool test's setup does this four times. The copies differ in small ways, and some never verify the write, so a failed write shows up later as a confusing test failure. I want one shared way to write fixtures that reports failure right where it happens.

In tst_KeyTool::init I build the "data", "tampered", "ones.sig" and "zeros.sig" fixtures by hand with QFile. Only the open is checked. The return value of write is ignored, and "tampered" is never closed explicitly, so it is flushed only when the QFile goes out of scope at the end of init. That works, but it is fragile. The other suites repeat the same pattern: the publisher test, the rollback list test, the download/replace list test and the server config test. Two of them use a file-local writeFile that calls QVERIFY inside a void helper. A failure there only returns from the helper, and the test carries on. So the shared helper should return a bool, and each call site should wrap it in QVERIFY. The failure is then reported in the test function and stops it.

I am putting writeFile (with readFile and md5Hex for the other suites) in a common support header and switching every suite over, not patching each local copy. Here the call has to accept both string literals and a binary QByteArray of 128 bytes, 0xff or 0, so it should take a QByteArray and write every byte. The publisher's old write created parent directories first, and so did the download list one. The shared helper probably needs to do the same, and I should confirm that. No expectations change: the existing key tool tests should pass as they are, because the fixture contents stay byte-for-byte the same.